Reading a large index, the record table keeps remapping and moving as records arrive and again when the sort reserves its slots. It also always asks for huge pages, which slows small inputs. The table should be sized once from each input's size, and huge pages kept for large inputs only.

Today record_table grows in steps through grow(), copying the addresses into a new mapping each time. Every mapping is advised for huge pages regardless of input. For a big input this means repeated moves while records are pushed. Then reserve_bytes for the sort's slots, two pointers' worth per record, can move it once more. For a small input the huge-page advice costs more than it saves; the arena has the same problem. The input's size is known before parsing, and an input can hold at most one record per 18-byte line. So I can map enough up front: size_ plus input_bytes/18 plus one records, times 2*sizeof(index_entry*), capped at 1 GiB so a huge input still grows as usual. Mapped pages cost nothing until touched, so overestimating is fine.

I add planned_input_ and accumulate it across inputs, since an entry_list may gather several. grow() advises huge pages only when nothing has been planned or the total reaches 16 MiB, which matches the arena's threshold. The move constructor and move assignment must carry planned_input_ and zero it in the source. entry_list gets a forwarding plan_for_input, and callers probably need a look so that they call it before parsing each input. A test should plan for small, medium and large sizes and push input_bytes/18 records. It should then reserve the sort's bytes and check that data() never moves. Finally it should push past the plan and check that all addresses survive the growth.